AtomicWriteFile always renames its temporary file over the target, so callers cannot create a file only when nothing is at the path yet without racing another writer. Callers need a create-only mode that fails with EEXIST and leaves existing content untouched. Failures should also leave errno meaningful.

Today AtomicWriteFile makes a temporary file with mkstemp beside the path, writes the buffer, closes it and renames it over `path`. rename replaces whatever is there. A caller that checks for existence first still has a window in which another writer's file could appear and then be overwritten. Linking the finished temporary file to `path` fails with EEXIST if anything is there, including a dangling symlink. After a successful link I unlink the temporary name. So I am adding a `replace` parameter that defaults to true, which keeps current callers as they are. Without it the function links instead of renaming. I prefer this to an open with O_EXCL at the final path, because that would expose a half-written file.

Callers need to tell EEXIST from other failures. The cleanup calls (close, unlink, logging) can clobber errno, so I save it and restore it in a small discard helper. If WriteFile leaves errno at zero, I substitute EIO. The header comment should say the mode is 0600 less the umask. A test should check four things without replace: an existing file keeps its contents, a dangling symlink also yields EEXIST, no temporary files are left, and a fresh file gets mode 0600 under umask 022.